Flow tables named relative to the program's folder can only be found in the program's folder today. On an installed system that folder is not the user's to write in, so a user can't add or keep their own tables there. A relative table path should still be looked for beside the program first. When no file is there, it should then be looked for in the user's own data folder, the same way the other data files will be.

ResolveTablePath currently sorts a stored path into a few cases. A drive-letter path or a "\\\\" network share is kept as written. A leading "/" counts as an absolute path on this system. Paths starting with "./" or ".\\" have the dot dropped and the app folder prepended. A leading backslash is appended to the app folder. Anything else gets the app folder plus a slash. Backslashes are converted to forward slashes at the end. Every relative case therefore points only beside the program, which is the whole problem.

I'll keep the absolute cases as they are, converted to forward slashes. I'll route the three relative cases through platform::FindDataFile, giving it just the part below the folder: "./" stripped with substr(2), a leading backslash with substr(1), otherwise the whole path. It needs slash-converted input. FindDataFile tries the program folder, then the user data folder, and if neither has the file it returns the program-folder path. A missing table therefore still resolves to where it did before. That is cleaner than resolving here and then probing, and it matches how the device lists and help files will be looked up. ChooseTablePath also needs to strip the user data folder prefix, so that a table picked from there is stored by name alone.

Tests should check that a bare name, a "./" name and a "\\" name all find a file that exists only in the data folder under a controlled XDG_DATA_HOME. A file beside the program should win over one in the data folder. When neither folder has the file, the result should be the program-folder path. Drive, share and "/" paths should come back unchanged apart from slash conversion.